The simulated router only starts forwarding to its children when the host sends a "route to me" system command. A real link instead sends a force-route packet (route 1 on start, route 0 to stop), and today the simulated device only records it. The router should follow these force-route packets the same way, so host tests of routed children behave like real hardware.

Right now SimDevice::Answer handles a packet at FORCE_ROUTE by pushing data[0] into the record's forceRoutes and returning no replies. Nothing else sees it. SimRouter::Install only hooks the system entity's OnRouteToMe, so the force route never reaches Route. I don't want the device to know about routers, because SimRouter sits above SimDevice. So I'll give SimDevice a single listener slot for the route byte, set through OnForceRoute, and have Answer call it after recording. SimRouter::Install then registers a lambda that calls Route(route != 0). That treats any nonzero byte as on.

The listener is set under dispatchMutex_, so it is ordered with dispatch, and it runs on the device's thread. It is one slot, not a list, which is enough for a single router. A packet with length 0 still calls nothing. The test should install a router with one child at address 10. It sends force route 1, then an echo to address 10, and expects the echo back with Routing() true. It then sends route 0 and expects silence with Routing() false.